Tests that talk to the local fake server over HTTPS cannot pass today. The transfer code always verifies certificates against the system's authorities, so the tests' own certificate gets rejected. Let a process name a PEM file of certificate authorities to trust in place of the system's, with an empty value going back to the system's. Verification must never be turned off.

Right now the CurlEasy constructor sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it never sets CURLOPT_CAINFO. So curl uses its default store, and a fake server signed by a test authority can never be accepted. I keep both verification settings exactly as they are. One addition is a process-wide setting, setCertificateAuthorities and certificateAuthorities, guarded by a mutex because transfers can be built on other threads. Tests can flip the setting without touching each TransferControl.

curl may keep the CAINFO pointer rather than copy it. To be careful, I convert the path with toLocal8Bit and store it in a new m_authorities member, so the pointer lives as long as the handle. When the path is empty I skip setting CURLOPT_CAINFO, so the default store stays in effect. The fake server also needs to accept both TLS and plain requests on a single port, and it should record request.tls. Tests should show that HTTPS succeeds with the test authority, that it fails once the setting is reset to empty, and that plain HTTP keeps working.